The charge screen's handlers each wrap their database work in their own hand-written try/catch that catches a database error and shows it in a critical message box. The same pattern is copied in listing charges, showing a slip's total, and searching for or choosing a requesting doctor. I'd like these handlers to report failures through the project's common error-reporting path, the same as other screens, so behaviour stays consistent and the copies go away. The user-visible behaviour must not change: an error is shown, and a failed or cancelled doctor lookup fills in nothing.

Right now listCharges, showSlipTotal, searchDoctor and chooseDoctor each have their own try block that catches DatabaseError and calls widgets::msgCritical with e.message(). In listCharges and showSlipTotal the catch just ends the function. In the two doctor handlers it matters more. The try body returns early when SearchListing reports nothing found, and the catch also returns. Either way the code that writes txtDoctorID and txtDoctor, or reads the doctor fields, is skipped. Any shared approach has to keep both exits.

I plan to use widgets::showingErrors, which I expect to find in the screenregistry header, so I include it here. I'll check there that it runs a callable, shows a caught error the same way, and returns false on failure. Routing through it keeps how errors are presented in one place instead of four. For listCharges the body only touches members, so capturing this is enough. showSlipTotal uses the local slip pointer, so it captures by reference. A lambda that outlives the call is not a worry, because the helper runs it straight away.

The doctor handlers are the tricky part. A return inside the lambda would only leave the lambda, so the "not found" exit would silently fall through and overwrite the fields with whatever codeSearch_ holds. I'll keep a local bool (found, chosen) that starts false, set it from SearchListing inside the lambda, and return when either showingErrors reports failure or the flag is still false. Starting at false also covers an exception thrown by setSearchMode before SearchListing runs. The rest of each function, the DoctorRecord reads and the field lambda, stays as it is. Other screens probably use the same try/catch pattern, but I'll leave them for now and only note it.

A test should cover several cases. Make the connection throw in listCharges and showSlipTotal: a critical message should appear, and nothing after the failing call should run. In listCharges that means fraList is not shown. For searchDoctor and chooseDoctor, three cases need checking: a thrown error shows the message and leaves txtDoctorID and txtDoctor untouched; a lookup that finds nothing also leaves them untouched, with no message; a successful lookup fills in the code and "DR. " plus the name as before. Typing "0" in searchDoctor should still return before any lookup.